The company header on printed documents is assembled inside this command-line document runner: the logo plus six settings lines. The GUI side now needs the same company block for its document PDF output. The header must come from one shared place, so both paths print identical headers and cannot drift apart.

Today companyOf loads the base register into a shell::SettingsRegister. A missing file reads as defaults. It then fills an operations::DocumentCompany by hand: logoFile from "FirmaLog", and lines[0..5] from "FirmaNaz", "FirmaNa2", "FirmaAdr", "FirmaAd2", "FirmaDod" and "FirmaDo2" in that order. The GUI is gaining an installDocumentPdfOutput hook that probably needs the same block. Copying the key table there would leave two lists to keep in step, and I'd rather not have the GUI call into this runner. So I am moving the mapping into the shell layer as shell::documentCompany(settings), taking an already-loaded register. Both callers keep control of where and for which workstation suffix they load it.

Here, only the register declaration, the load and the companyOf signature stay put. The new function must keep the exact key order and logo key. I still need to check that the GUI caller uses it. A test should load a register with distinct values for each key, then assert that logoFile and each lines index match. A missing register should yield default text.